The hostile-input test that runs the tool under an address-space limit fails when it is built with AddressSanitizer. The sanitizer reserves huge amounts of virtual memory, so the limited child cannot even start. Sanitized builds should still run these checks on the hostile files.

runLimited forks a child. Before redirecting stdout and stderr to temp files and running the tool, the child applies setrlimit(RLIMIT_AS) with kAddressSpace as both soft and hard limit. It also sets MALLOC_ARENA_MAX so the cap does not depend on the number of cores. Under AddressSanitizer the runtime maps terabytes of shadow memory, which is far beyond any cap that makes sense for a normal build. So in a sanitized build the child fails for reasons unrelated to the input. Raising kAddressSpace is not an option, because then the limit would no longer catch excessive allocation in ordinary builds.

My plan is to skip only the setrlimit call when __SANITIZE_ADDRESS__ is defined and leave a comment explaining why. The rest of the child setup stays as it is. In the sanitized case the files are still processed and their output and exit behaviour are still checked, just without the memory cap. ASan itself catches memory errors there.

__SANITIZE_ADDRESS__ is what GCC defines. Clang may instead need a __has_feature(address_sanitizer) check, which still needs a look. The test expectations should hold in both configurations.